The committed device data has no file behind the order book's fixed path for the futures code, so the order book has nothing to open. The wanted outcome is that the device code directory ships a small file read by that fixed path. Its first line must begin with the nearest futures contract's code, in the same form the finder hands over for the first plain futures item. The device data tests should check that the file agrees with the futures list, and that the staged device root carries the same copy as the source.

Today the futures-and-options layout test walks futures_code.dat through crlfLines. It checks that each line fits the 47-character read buffer. It counts plain and spread entries by the character at position 9, where '4' means a spread, and it requires the 5–7 slice of each plain line to be "000". The order book, though, reads a different file at a fixed path under Code, and nothing in the device data ties that file to the list. Probably the order book never gets a code, or gets one that doesn't match what the finder shows.

I am adding futures.code under Code and pinning it to the list. While scanning futures_code.dat, I'll record the first five characters of the first plain line as the nearest contract. That is the same code the finder gives for the first plain item, since plain lines carry "000" after those five characters. The order book takes the first 7 characters of the file, cut at a blank. So the test takes nearestLines[0].substr(0, 7), cuts it at the first space, and expects the result to equal the recorded code. If there is no space, find returns npos and the whole seven are compared. The test asserts that the file isn't empty before indexing line 0. The nearest code stays empty only if there are no plain lines, but the plain count of 4 already catches that.

The new file also has to ship. So Code/futures.code joins the list in StagedFilesAreTheCommittedOnes, where the staged copy is compared byte-for-byte with the source. Any staging script or install manifest that copies Code files still needs a look, so the file actually lands in the staged root.